The staff game layer mixes two naming styles for its member variables. Most state uses an `m_` prefix (`m_paused`, `m_midiMode`, `m_song`, `m_currentSpeed`). The layout widgets, the row and bar bookkeeping and the combo state instead use a trailing underscore (`pausePanel_`, `currentBar_`, `comboTimer_`, `songRecord_`). The game layer has the same split.

Readers have to keep both conventions in mind, and it is harder to tell members from locals at a glance. All members should follow the `m_` style consistently. Nothing about how the staff game or the piano game behaves should change.

Right now `StaffLayer` holds two generations of members side by side. The widgets found in `findWidgets` all carry a trailing underscore: `panelChannel_`, `panelKey_`, `topBar_`, `pausePanel_`, `midiSpeedBoard_`, `audioSpeedBoard_`, `speedText_`, `scoreBoard_`, `comboParticles_` and `comboGlows_`. So do the bar state (`currentBar_`, `barCount_`, `loopCopy_`) and the combo state (`comboFlag_`, `lastCombo_`, `comboTimer_`). The code around them reads `m_paused`, `m_loop`, `m_metronomeOn` and `m_normalSpeedAudio`.

Lines like `loopCopy_ = m_loop` look odd only because of this mismatch. The `onLoopTouch` pair `loopCopy_ = m_loop` shows it most plainly. Since the `m_` form already dominates, I rename toward it rather than the other way round.

This is a mechanical rename with no logic change. The conditions must come through untouched:
- `Button_next` stays enabled only while the current bar is less than the bar count minus one.
- `updateCombo` still resets when the last combo exceeds the new one.
- `updateCombo` still sets the flag once the timer reaches 20.
- The scheduled "combo" callback still runs at 0.01 with the repeat count derived from `grown / 0.05f`.

I only swap identifiers in those expressions. Several uses sit inside lambdas that capture `this`, such as the `Button_next` predicate, the audio speed button's CANCELED branch and the combo schedule. They resolve through the implicit `this` the same way after renaming, so nothing about capture changes.

The rename has to reach every place that names these members, not just this source file. The class header declares them, along with the test accessors. `currentBar()`, `barCount()`, `topPhrase()`, `cursor()`, `ball()`, `correctMarks()`, `pendingNotes()`, `staffNotes()`, `heldCount()` and `beatLength()` all return underscore members today. I keep the accessor names as they are and only change what they return, so callers and tests keep working.

The header also holds row state used elsewhere in the file: `topBars_`, `topSlots_`, `shownTop_`, `rowMarkers_` and the like. Those get the same treatment wherever they appear. `GameLayer` has the same split across its widgets, its waiting and held note sets, its staves and its keys, so I bring it along in the same pass. Otherwise the two sibling layers would disagree again.

The main risk is a collision. A new `m_` name could coincide with a member that already exists, either in the same class or in a shared base that both layers might inherit from. `initPianoKeys` takes the key panel as an argument, and both layers now call their field `m_panelKey`. I need to check that no base class already declares an `m_panelKey`, `m_held` or `m_keys`. Otherwise the derived member would silently shadow it and the code would still compile. A quick search for each new name before renaming settles that.

Shadowing in the other direction matters too. A local or lambda parameter named like a new member would hide it. The locals here, such as `panel`, `button`, `play`, `midi`, `audio`, `combo`, `grown` and `step`, carry no prefix, so that looks fine. I still want the compiler to confirm it.

No new test is needed for behaviour, because none changes. The existing staff-game tests exercise these members through the public accessors. They should build and pass unchanged, and that is the check I rely on. I also want a clean build of both layers with no new warnings, which would catch a missed rename or an accidental shadow.